The search index records each library by its full path, but that path has to fit a fixed-length field in the index file. A library that sits deep below the library folder, with a full path longer than the field allows, is not recognised as already indexed at the next start. It is probably read again every time, which defeats the purpose of the index. Such libraries should be found again from the index alone. A long-path library that has since been changed should still be read again, and a deleted one should drop out of the results.

Today `LoadIndex` takes each group name that `LoadSearchIndex` hands it and pushes it straight into `m_libraryPaths`. `saveIndex` passes `m_libraryPaths` unchanged to `SaveSearchIndex`. The name stored in the file is therefore always the full path. When that path exceeds `SearchIndexPathChars`, what comes back on load probably no longer equals the file on disk. `libraryNumber(path)` then misses, and the library is treated as new and read in full again.

Widening the field would change the index layout, and other programs may read or write this file, so I keep the format. Two identifiers already sit next to each path: the library folder `m_root`, and the GUID written for every group. I use them as fallbacks when saving. If the full path fits, it goes in unchanged. Otherwise the path below `m_root` goes in, if that fits. If even that is too long, the library's GUID goes in, written with braces and in upper case. This keeps short paths readable and backward compatible, and it needs no new data. The naming and its reverse belong together in one small helper that both `saveIndex` and `LoadIndex` use.

On load, a relative name resolves against `m_root`. A GUID name cannot be resolved by itself, so its path stays empty and I note its number. After `m_filesOnDisk` is known, I walk the files that no group has claimed yet and read each one's GUID through `m_access->ReadGuid`. A file whose GUID matches a pending group takes that group's place. I stop as soon as nothing is pending, so the common case reads no extra GUIDs. Files already matched by path are skipped.

A library that another program changed gets a new GUID, so it matches nothing. Its old group is left unmatched and goes through `removeLibrary`, which also sets `changed`. The file itself then falls into the existing path for unknown files and is read again. A deleted GUID-named library ends up removed the same way. If two files share a GUID, the first one matched wins, and the other is read as new. I need to check that `ReadGuid` does not count as an open in `CountingAccess`, or the expected open counts will be off.

The test needs one library whose full path is too long but whose relative path fits, and one where neither fits. The `ASSERT`s on the near library's sizes make sure the layout really exercises the relative-path branch. The first run should open all five libraries. The second run should open none and still find the same number of records per library. Reading the index file back should show the full path, the relative path and the upper-case braced GUID as names.

Then I delete a record in the far library through `TDVL`, which must change its GUID (I assert this), and remove the near library. The next run should open exactly one library, with the near library's results gone and the far one down by one record. The test needs `ReadLibraryGuid` from the DVL readers and a `QString` printer for readable failures.